When the desktop colour scheme changes while the form is open, especially to a dark scheme, the form's fixed colours stay as they were and text can become unreadable. This includes text in fields highlighted yellow. The form should stay legible under any scheme, including a switch made at runtime.

SetHighlight gives a field a yellow Base colour but leaves its Text colour to the palette, so under a dark scheme the text stays light on yellow and can barely be read. The fix is to force black text whenever I set the yellow background, since the yellow is fixed and the text must contrast with it rather than follow the scheme. The form also never reacts when the scheme changes while it is shown. KeepFixedColoursReadable is probably applied once during setup, so after a switch the fixed colours keep shades chosen for the old background.

I'll override changeEvent, call the QDialog base first, and rerun KeepFixedColoursReadable over Form1Controls() on QEvent::PaletteChange. The override also needs declaring in the header. I still need to check that KeepFixedColoursReadable doesn't itself call setPalette on the dialog, because that could loop. A test should check that a highlighted field's Text is black, and that sending a palette change brings the fixed colours back to readable shades.